When a recovered NTFS file is small enough to be held for the write-behind path, its bytes are copied into the writer even when the reader already has them whole in a vector. For many small files, that copy is wasted work. The writer should keep the caller's buffer instead, and every file must still end up with exactly its bytes.

Today CopyNtfsFileData always hands bytes to the sink as a pointer and length. RecoveredFileWriter::Write then appends them into m_bytes when the file is held for a WriteBehind. For a resident file, and for a non-resident file whose whole content fits in one chunk, the source is already a vector that nobody needs afterwards. So I'm adding a vector-taking entry point. It swaps the vector into m_bytes, but only when m_held is set, nothing has been written yet, m_bytes is empty and length is within WriteBehind::kMostFileBytes. Every other case falls back to Write, so a file with no WriteBehind and appended writes keep today's copying behaviour. A length past the vector's size returns kErrInvalidParameter. I trim the vector to length before swapping so the tail isn't kept.

CopyNtfsFileData gets an optional whole-data sink. It uses it for resident data, and for a chunk only when useful equals the file size. CopyNtfsFileToPath wires that sink to WriteTaking. The test should pin down several things: the vector is emptied when taken, it is untouched when copied, the invalid-length error, the written count, and the final contents and digests.